The settings tests carry a small test that loads a file holding only a graphics section with a window width, and checks that the stored width wins, the default height is kept, and the height is appended on save. The same behaviour should instead be checked inside the multi-section load test, so that a single realistic file (XML declaration, CRLF line ends, several top-level sections, an empty element) covers stored values, defaults and the rewritten attribute line. This keeps the suite compact and tests the append-on-save behaviour against a file shaped like real ones.

Right now two settings tests overlap. One writes a bare graphics section with a window_size element that carries only a width of 640. It then reads width and height with defaults of 512 and 384, expects 640 and 384, saves, and looks for the rewritten element with both attributes. The other loads a richer file: an XML declaration, CRLF line ends, graphics and audio sections and an empty extra element. It only checks goalfps and the audio sound flag, and that no .bad copy was made. Each setup pays for its own file, and the append-on-save check never meets the multi-section, CRLF layout.

I plan to fold the first test into the second and rename it to say that stored values of every section win and missing attributes are appended. The window_size element with only a width goes into the graphics section of the rich file, after goalfps. The test reads goalfps, width, height and the audio flag, and expects 60, 640, 384 and 0. It keeps the check that no .bad file exists, then saves and looks for the window_size element written with width 640 and height 384. I could have made the old test more realistic instead. Merging them, though, leaves one test that covers a file shaped like real ones from load to save. Other test files in this set are being made more compact in the same way.

The edge cases I care about are these. The element keeps CRLF around it, so the append has to work on an element that sits among CRLF-separated lines in a multi-section file. The search still expects a single space before the self-closing slash, so the formatting of the rewritten element stays pinned. Height is never set on disk, so reading it must return the caller's 384, and saving must add it rather than drop it. The later audio and extra sections must still load even though graphics now has a second child.

Nothing in the library should need to change, because this only reorganises tests. I should still check that the order of the getSetting calls does not matter for the audio read, and that adding window_size does not disturb the goalfps value.